Neighbor selection during graph insertion re-scores the open candidates against the node being linked, though those rows were just fetched for that same node. The re-scoring should reuse the rows already fetched instead of going back to vector storage, cutting redundant reads on every insert.

In select_neighbors, the open candidates' slots come from key_slot over the ordered entries, and score is called with vectors_.at(slot) to fill open_distances. Each distance is then compared through float_ord_key against key_distance to decide whether to reject the candidate. The score call has no say in where candidate rows come from, so it probably reloads vectors that the search has only just scored against this same node. Those rows are likely still cached. I plan to give score an explicit row-source argument and pass RowSource::Cache here. That makes the reuse a choice made at the call site, where the caller knows it holds, and keeps the scoring routine from having to guess.

The other callers of score still need a look. Each one has to pick a source, and any caller whose candidates were not just scored should keep reading from storage. The cache path also needs a fallback, or at least a check, for a slot that is missing from the cache. A test should pin down that the cached path yields the same open_distances, and so the same rejected set, as a fresh fetch.